The Agent struct carries a metrics sink and a memory system that are never serialised. They are runtime hooks wired into the run loop's system prompt and tool-call context. They pull memory and metrics dependencies into agent configuration and widen what RunLoop has to thread through. The agent should be plain configuration again, with the run loop working without these hooks.

Right now RunLoop::Work builds the system prompt by passing agent_.memory.get(), store_ and session_id_ into BuildSystemPrompt alongside the prompt data. RunLoop::Turn also builds each ToolCallContext with agent_.metrics.get() sitting between run_tools_ and consecutive_failures_. The agent header includes memory/system.h only for that shared_ptr. Both fields are marked "not serialised", so they are runtime plumbing hanging off a config struct. I want to drop them from Agent and have the two call sites stop depending on them. BuildSystemPrompt takes just the prompt, and ToolCallContext loses its metrics slot.

That means BuildSystemPrompt's signature and ToolCallContext's layout have to change as well, wherever they are defined. Whatever used the memory or metrics pointers still needs a look, probably memory recall in the prompt and metric emission in tool calls. Any code that sets Agent::metrics or Agent::memory will also stop compiling and must be found. Because ToolCallContext is brace-initialised by position, a mismatched field order would be easy to miss. A test should check that a run still produces a system prompt with the tool names and work dir, and that consecutive failures and cancellation still reach tool calls.